The main-window test `advancedShortcutsReachTheirButtons` records the worker's `frW_EnableControls` and `frW_insertListItem` signals with signal spies. Those spies append from the worker's thread while the test thread polls and reads them. That is a data race, so the test can be flaky or trip a thread sanitizer. The test should keep checking the same thing: Ctrl+C starts the Check job, the job ends with controls re-enabled, and its first line names the contacted panel. It should record the signals without any cross-thread access.

Today the test makes two `QSignalSpy` objects on the worker. A spy connects with a direct connection, so each emission from the worker's thread appends to the spy's list in that thread. Meanwhile `QTRY_VERIFY2_WITH_TIMEOUT` calls `jobEnded`, which walks `lines` to rebuild `texts` and reads `enabled.constLast()` from the test thread. The spy's storage is shared with no lock, and that race is the bug.

I'll replace the spies with plain containers: a `QVector<bool>` for the enable states and a `QStringList` for the item texts. They get filled by lambdas connected with the window `w` as the context object. Because the window lives in the test thread, the connection is queued across threads. The lambdas then run in the event loop that the QTRY macro spins, and every write and read happens in one thread. I pick `w` rather than a separate receiver because it already exists and lives for the whole test. That also means `jobEnded` shrinks to checking that the last recorded value is true, since `texts` now stays current by itself and no longer needs rebuilding from spy arguments. The lambda for `frW_insertListItem` keeps only the second argument, the text, just as the old code read `at(1)`.

The `clear()` calls before the key click still reset both containers. Emissions queued before the clear can still land afterwards, because a queued call is only delivered when this thread's event loop next runs. The `QSignalSpy` include goes away. The test should still show that the Check job's list contains "Contacting " plus `panelName(0, 0)` plus "...", and that the job finishes with controls enabled.